The source is not formatted consistently. Some short functions sit on one line and others span several. Some calls run well past the column limit. Registration lambdas wrap in different ways from one place to the next. The code should follow the project's formatting rules everywhere, so that diffs and reviews stay focused on real changes.

In this file, setSource is written as a one-line function. The cairo_curve_to call inside appendPath, in the CurveTo case, runs past the line-length limit used elsewhere. Neither affects behaviour. They are only formatting, but they break from the style of the rest of the file. The same problems turn up in the colour helpers, the UIBezierPath and UIColor registrations, and the current-canvas accessors. A fix in one file alone would leave the codebase still uneven, so I want to reformat all of these together.

Editing by hand is an option, but I would rather apply the formatter's rules uniformly. That means function bodies always go on their own lines, and long argument lists wrap with a continuation indent. For addMethod and addClassMethod, the class and selector start on a new line after the call's opening parenthesis.

No logic changes anywhere. The argument order to cairo_curve_to stays the same, and so do the lambda bodies and their return types. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and current rendering results are the same.